Recharging a card, exchanging points for a gift and consuming on a card each repeat the same write sequence: update the member's row, add a history record, and append an operation-log entry, all in one database transaction that rolls back if any step fails. Recharge keeps its own hand-written copy of that sequence, so any fix to the transaction or logging has to be made three times and the copies can drift apart. Recharge should use the same shared write path as the other transaction windows, keep its current all-or-nothing behaviour, and store exactly the same data.

Right now `RechargeWindow::storeRecharge` fetches the main window and returns false if there is none. It closes `记录集1`, takes one timestamp from `appClock()`, and opens a `DbTransaction` on `数据库连接1`. It then finds the member row and writes either `次数` or `存储金额` depending on `countCard()`. Next it opens `chongzhijilu`, adds a row with card number, card type, name, the added count or amount and a day-only `充值时间`, calls `appendOperationLog` with the current operator, and commits. If any step fails, the transaction rolls back when it leaves scope. The exchange and consume windows have near-identical copies, and they are moving to a shared `storeMemberRecord` in a new `transactions/memberwrites` unit.

The copies differ in which member columns are written, which record table is used, what goes into the record row, and whether a missing main window shows a failure dialog. So I describe a recharge as a `MemberRecordWrites`: the card number, a callback for the member row, the table name `chongzhijilu`, a callback for the new record, and the log text. The helper owns the transaction, the lookup, the single `now` passed to both callbacks, the store calls, the log append and the commit. I prefer this to a base class or virtual hooks on the windows because the windows have nothing else in common. The callbacks run synchronously inside the helper, so capturing `this` for `m_member` and taking `count`, `newValue` and `added` by value is fine.

Behaviour has to stay the same. A missing main window still returns false without a dialog, as the recharge code does today, and the card type still picks the columns. The same timestamp still goes to the record date and the log. `operationlog.h` is no longer needed here; `memberwrites.h` replaces it. I should still check how the helper leaves `记录集1` after the log append, since the old recharge code closed it again. A test should pin down that a failed member store, record insert or log append leaves all three tables unchanged. It should also check that a successful recharge writes the right column for count cards and for stored-value cards, with the expected record fields and log text.